In the photos page, the area of the photo strip's scroll box that lies below and beside the cells does not show the intended application-workspace grey. It shows the default background instead. That empty space should be painted uniformly grey so the strip looks like a workspace around the photos.

Right now BuildPhotosPage sets only QPalette::Dark to grey (128,128,128) on ScrollBox1. The scroll area is non-resizable, so PaintBox1 keeps its own size and the viewport shows around it. The viewport fills its background from the Window or Base role, not Dark, so the grey never appears there. The Dark role probably only affects the frame shading. I'll set Base and Window to the same grey as well. I'll also turn on autoFillBackground on ScrollBox1->viewport() so the viewport actually paints that color instead of relying on style defaults. I'm keeping the Dark setting so the frame still matches.

I'm not touching TPhotoStripBox. Whether it paints its own background, and whether it could inherit the grey Window color through the palette, probably needs a look so the cells don't turn grey by accident. A test should check that the viewport's palette background role resolves to (128,128,128) and that the viewport auto-fills.